If a port was opened on a device whose saved settings have hang-up on close turned off, RTS or DTR raised during the session can stay up after close. This happens when lowering them explicitly fails, for example because the device is unplugged. Closing should always leave the output lines down, whatever settings the port had at open, so the far side never sees a stale asserted line.

The fake modem library has so far dropped RTS and DTR on every close of an emulated tty, whatever the termios settings. That hides a real gap. Closing probably restores the settings saved at open, so on a device opened without HUPCL, the last close no longer hangs up. If the explicit lowering of raised lines also fails, as with an unplugged device, the lines stay up. To catch this, the fake must behave like a real port: drop outputs only at the last close, and only if HUPCL is set then. It checks for other descriptors through /proc/self/fd and reads HUPCL with tcgetattr. The library also has to export a way to read the current output bits, which the test looks up with dlsym next to the existing hooks. SetUp should fail if any hook is missing.

The test turns hang-up off on the pty, opens the port, raises RTS, unplugs and closes. It then expects the outputs to read zero. The backend's close path still needs a look so that hang-up stays in force at the final close when lowering fails, without stopping it from restoring the other saved settings.